The game has no application icon, so desktop builds show a generic one. We want the sprite tool to produce a square PNG icon of a game sprite, enlarged cleanly and with a see-through background, so that desktop packaging gets a proper icon.

Today encodePng writes only 8-bit RGB (colour type 2) with uncompressed deflate blocks. An icon made that way would show the game's transparent key colour as a solid fill. I'm giving encodePng an optional keyedAlpha flag, defaulting to false so the contact sheet and guide callers keep their RGB output. When the flag is on, it writes RGBA with colour type 6. Pixels equal to kTransparent become 0,0,0,0 and every other pixel gets alpha 255. I prefer keying on the existing transparent colour over adding an alpha channel to Image, because sprites already carry their transparency that way.

makeIcon scales a sprite by the largest whole factor that fits inside size, then centres it on a transparent square. Scaling by whole steps keeps pixels crisp. A sprite bigger than size cannot fit, and there the function throws std::invalid_argument. An odd leftover margin needs a consistent rounding rule. The tool's main gains an "icon SIZE PNG SPRITE.bmp" mode and a matching usage line. Tests should pin down the chosen scale, the centring offsets, the alpha bytes, the RGBA IHDR, and the throw on a sprite too large to fit.